Shared-memory lock words and waiter counters can be corrupted by a peer process: a lock word can hold a value no live holder wrote, or a waiter count can grow absurdly large. Today a process can spin forever on such a lock, or post a huge number of times. Bounded recovery from such damage is wanted.

Right now spin_lock only takes over a word whose value is a process id greater than 1 that is not ours and belongs to a dead process. A value of 1, our own id, or a recycled live pid never gets replaced, so lock() spins forever. Every section under this lock is a few writes long, so any word held longer than kShortLockMs can be treated as damaged. I'll take it over after that deadline, no matter who seems to hold it. I keep the immediate takeover for holders that are gone, and I print which of the two cases happened.

In the same header I'm adding kMaxWaiters. condition::wait resets the counter when it is negative or at the bound or above, and broadcast clamps its post count to it. I'm updating the spin_lock comment to match. A test should corrupt a lock word with 1 and check that lock() returns within the bound.